This test file declares its own recording fake for user prompts. It captures messages and yes/no questions, always answers "no", and does nothing on URL, reveal and busy calls. Other tests probably need the same fake, and copying it into each file lets the copies drift apart. The fake should live in one shared place that every test can use.

Right now this test file defines RecordingPrompts in its anonymous namespace as a final subclass of UserPrompts. showMessage stores the text in messages. askYesNo stores the text in questions and returns false. openUrl returns false. revealFile and setBusy do nothing. Because it sits in an anonymous namespace, no other test can reuse it, so any other test that needs a prompt recorder has to write its own. I want one shared definition in the test support area, next to testsupport and wavbuilder, included here as fakes.h.

I am moving the class as it is, not making it configurable. The shared version has to keep the same member names, messages and questions, and askYesNo has to keep returning false, so the existing assertions here still compile and pass unchanged. The class must be visible as sonivert::test::RecordingPrompts so the unqualified uses here still resolve. The build may need the new support header registered, which I still need to check. No new test is needed beyond the existing ones still passing. CountingRuntime stays local for now.